When two instances save "score.dat" at nearly the same time, one can lose the other's entry. This happens when one stops waiting for the folder lock, or when the lock cannot hold the other off. All saves also share one temporary name, so overlapping saves can step on each other's temporary file. Each save should instead use a temporary file of its own, and should check just before replacing that no other save has changed the table meanwhile. A refused table should still be kept beside the file for hand repair, but without copying a file of any size.

Today WriteOver hands ReplaceFile the one fixed kTemporaryName, and the only guard before the rename is the lambda that keeps a refused table. If the lock is not taken, the log just says it "could not be taken" and the save goes ahead. If another instance saved between our read and our rename, its entry is silently overwritten. Overlapping saves also share one temporary name, so one can remove or rename the other's half-written bytes. KeepRefusedTable copies the refused file through CopyToFreeName, whatever its size.

I would give each save its own temporary, locked while it is written, and clear out leftovers of saves that died. A longer lock wait would not fix the race, because the lock can still fail to hold. So WriteOver takes an unchanged callback and returns one of three results: saved, failed, or changed meanwhile. When the table has changed, nothing is written and nothing is logged. SaveScoreTable then starts again from the new table, at most 5 times, and after that logs that the table kept changing and does not save. The unlocked message now says the table is read again before it is replaced.

For a refused table, a second name of the same file keeps the bytes exactly and costs nothing. Only where the file system has no such names is the file copied, and only up to 1 MiB, since the game's own table is 3,840 bytes. EEXIST still means every name is taken, and EFBIG gets its own log line. In both cases the file is not written over. The header comments must say all this.

Tests can no longer plant a folder at "score.dat.tmp". Instead they should refuse new files in a child process and check that no name starting with "score.dat.tmp" is left behind. They should also check that a too-large refused file is left as it was, and that a save racing another keeps both entries.